The year overview's figures and charts can only be computed from a full, mutable data source object: the window model that owns the table, alerts and user defaults. The command-line chart tool therefore has to stand up that whole model, switch user defaults to an in-memory store, and deliberately leak it just to read one file. The figures and charts should work from a read-only year, so the headless chart command and the tests can use them without the UI model. The overview window, the chart command and the tests should all keep producing the same charts.

Right now `monthFigures`, `categoryFigures`, `envelopeOf`, `monthsChart` and `categoriesChart` all take a non-const `MyDataSource&`. What they actually read is narrow: `getCatArray()`, `getCatDataDictionary()`, `isEnvelopeEnabled()` and `carriesEnvelopesOver()`. None of them writes anything. Because the type is the full data source, `cwChartCommand::run` has to call `cwUserDefaults::standardUserDefaults().useInMemoryStore()`, heap-allocate a `MyDataSource` it never frees, call `createFixedRows`, set envelope mode, `loadFile`, and then drain `takeHeadlessAlerts()` to find out whether loading failed. That is a lot of window-side machinery for a command that just writes a chart and exits.

The data source already exposes its year as a `cwYear` through `year()`, and that object answers the same four questions. So I'll change every overview signature to `const cwYear&`, and in the headers forward-declare `cwYear` where `MyDataSource` was before. Taking it const also documents that the overview only reads. I could have introduced a small interface for the four accessors or kept overloads for both types. But the year type already exists and owns this data, and the model can hand it over for free, so a second path would only be more to maintain.

Callers need to follow. `cwOverviewWindow::newCurrentChart` and `refresh` pass `_model.year()`. The chart command switches to `yearForOneRun` with the path argument, the envelope flag and `false`, and gets back a pointer to a const year. I still need to look up what that third argument means. When the pointer comes back null, the reader has already written its message to standard error, and the command returns 1 as before. The `cwURLFormat` and `cwUserDefaults` includes in the command can then go. One thing to check is that `yearForOneRun` still turns a shell argument, possibly relative, into the right file the way `fileNameForArgument` did. I also need to check that it creates the fixed rows, since `monthFigures` indexes `rows[0]` and `rows[1]` directly.

In the tests, every call to the figure and chart functions passes `model.year()` instead of the model. `turnIntoNextYear` is called the same way in `nextYearTakesTheLeftOvers`, which suggests it also works on the year now. I should confirm its signature, and confirm that it mutates the year the model holds, because the test reads the January envelopes back through `getCatDataDictionary()` on the model afterwards. If `year()` only returns a const reference, that call needs a non-const accessor.

The existing tests already pin the behaviour I care about. `figuresFollowTheTable` checks the month and category figures against the cell text the table shows, and checks that the charts' bar and line values equal those figures. `smallYear` checks exact budgets, spending, the year's final remainder and category orderings, including carry-over. Since the computations don't change, those expectations stay as they are. Passing them after the switch shows that reading through the year gives the same numbers as reading through the model.